Deleting a group removes its folder before Groupes.txt is rewritten. If that rewrite fails, the group stays listed but has no folder. The administration operations have the same problem with Users.txt: names leave it only at the end, after their files are gone. The lists should change first, and files should be deleted only once every list has been rewritten. A failure should leave the name listed with its files intact.

Today Groupes::Remove copies the group, calls DeleteFiles on it, and only then calls changeFile to drop it from the file and the collection. Neither changeFile nor WriteGroups reports anything. WriteGroups ignores the result of the proc.step that writes the file, and changeFile just returns when the lock or the read fails. So a rewrite that fails leaves a listed group whose folder is already deleted, and the caller cannot tell this happened.

Reordering inside Remove is not enough. The user operations need to take a name out of Groupes.txt and Users.txt together, holding the registry lock, before any files go. So I split the listing step into a public Unlist that returns whether the file was rewritten. changeFile and WriteGroups also need to return bool: false when the backup copy, the lock, the read or the write fails, with the failure already reported. Remove keeps its meaning and deletes the folder only when Unlist succeeds. Unlist captures the group's name before calling changeFile, because the collection is replaced, and it finds the group by name in the freshly read file. A group already gone there is simply not erased. A position out of range gives false. The tail of changeFile probably needs to pass on WriteGroups' result. On the other side, finishOperation stops removing names from the registry, and its callers must unlist first.

Tests should make the write fail, for example with an unwritable Groupes.txt. They should then check that Unlist returns false, and that after Remove the group is still listed and its folder is intact. The normal path should still drop the group and delete the folder.